The Today page sets its date line and its greeting once, when it is built, and never again. If someone leaves the app open through the evening and past midnight, it still shows yesterday's date and an evening greeting. The "soon" events also stay as they were: yesterday's deadline is still listed as upcoming, and tomorrow's test is not yet called today's. The page should keep up with the clock by itself, with no pull-to-refresh and no navigating away. The greeting should follow the hour, the date should follow the day, and the event list should be read again when the day turns. This has to hold after the machine has slept too.

Today the constructor fills date_ once, from an inline lambda that formats core::now() in Russian with "dddd, d MMMM" and capitalises the first letter. It calls greeting_->setText(_greeting()) once as well. Nothing ever looks at the clock again. The events in soon_ are loaded through _refresh(), which only runs on pull-to-refresh or on a return after refreshOnReturn_. So a page left open across midnight keeps showing the old date and greeting, and the old day's events.

I want one routine that brings the page up to the clock. It reads the current local time and compares the day and the hour with what was last shown. I keep those two in fields, shownDay_ as a QDate and shownHour_ starting at -1, so the first call always paints both. The date text is rebuilt only when the day differs, and the greeting only when the hour differs. When the day changes after a first valid day, it launches _refresh() through core::launch, so past deadlines drop out and tomorrow's items become "сегодня". That refresh must not fire on the very first call, because the constructor already builds the lists. That is why "new day" requires shownDay_ to be valid already.

A periodic timer polling every minute would work, but it wastes wake-ups. I'd rather use a single-shot QTimer armed for the next full hour: the milliseconds from now to the top of the next hour, clamped between 1 and 3600*1000 so that an odd value can't stall it or spin it. Midnight is a full hour, so the day change is covered by the same path. Timers don't advance while the machine sleeps, though. So the routine also runs on core::Lifecycle::resumed and in showEvent, and each call re-arms the timer from the real time. Repeated calls are cheap because only changes are painted. One edge case is a DST shift, where QDateTime(day, QTime(hour, 0)).addSecs(3600) may not land exactly on the next wall hour. The clamp keeps the timer sane, and the next firing corrects what is shown.

The header needs the new method declared, a QTimer forward declaration, a QDate include, and the three fields. The timer is created in the initialiser list with this as its parent. The source needs core/lifecycle.h and QTimer.

The test should set the fake clock to 23:59:59.700 on the Wednesday. It opens the page with one event due that day and one due the next day, and checks "Среда, 12 марта", "Добрый вечер" and both titles. Then it moves the clock past midnight without touching the page and waits for "Четверг, 13 марта" and "Доброй ночи". The list should drop to just the chemistry test, and that test's eventWhen should read "Контрольная · сегодня". This pins the timer path, the day comparison and the refresh together.